The Tarnel code that builds error answers and checks that a value is a record relies on unqualified helpers from a separate answers header. That header duplicates what belongs with the other record utilities. Error replies and record checks should come from the records namespace so callers use one consistent, clearly scoped set of helpers across the coding modules.

In this file, create_snapshot and compare_snapshots include the answers header and call an unqualified error_object when commit_snapshot gives back a non-truthy sha or get_diff returns null. Elsewhere in the coding code, the same header supplies expect_dict, which is called on chunk, context and result values. Meanwhile the other record helpers already go through records:: (truthy, get_or, require, expect_array). I want the error builder and the record check to sit with those helpers. So I include the record_views header and call records::error_object here, and records::as_record in the other callers. I'm not keeping thin aliases in the old header, because that would leave two names for the same thing.

The error messages and the null-versus-empty diff check stay exactly as they are. Only the helper's home changes. Every file that included the answers header has to switch, and I still need to check that none is missed. A test should confirm that a failed snapshot and a failed comparison still return the same error object shape and message text.